The test suite has grown many small, overlapping tests that check the same behaviour more than once. That makes it slower to read and maintain. Trim the redundant cases, starting with the calendar zone-difference checks, while keeping every behaviour that matters covered.

The calendar tests have a separate Calendar.ZoneDifference case with five checks of ZoneDifferenceText. They cover a negative and a positive two-hour offset, both again across midnight, and an equal-times case giving "0". Across the project the same pattern repeats. Single-purpose tests restate what a neighbouring test or a higher-level test already exercises, such as the storm CLI date-line runs and the deferred form-building checks. The aim is a leaner suite, not a change in behaviour.

I am dropping the ZoneDifference test outright rather than folding it into TimeTexts or DateTexts. Its checks are simple sign-and-midnight cases. I expect another test to exercise zone-difference text, but I still need to confirm that before treating the checks as redundant. If nothing else reaches the midnight rollover or the "0" result, I should keep at least those cases. The other test files get the same treatment: duplicated cases are removed, and related ones are merged into a single test.